Pushed market-data updates for quote tokens are slower than they need to be. A quote binding holds a cached formatted-text copy and its source number on top of what the formula already keeps. Bindings can also start mid-cache-line, so an update touches one more line than the binding's size needs. Since a sheet binds one token per cell, this waste multiplies. Each binding should fit in the two cache lines an update reads, and on-demand text should not be stored twice.

Today a quote binding whose text follows its number (m_textOnDemand) keeps m_textKnown and m_textValue. Every snapshot read in ReadSnapshot resets or sets them. FormatValueText takes the feed read lock and the formula data lock, refills m_token.m_valueText when the cached number differs, and then copies that into the caller's buffer. The formula already keeps the text of its value, so this copy in the token is redundant. It costs fields in the binding and writes into token memory, and so it costs extra lines. I drop both fields. FormatValueText will then fill the caller's buffer straight from the set's FillBuff, bounded by TParser::kValueTextBytes and NUL-terminated. The value argument becomes unused, because the set's current text is what should show anyway. This needs only the set lock, since the token isn't touched, but I still need to check that no other code reads the binding's stale m_valueText for these tokens.

The alternative is to keep the cache and only reorder fields. That still leaves the duplicate text and leaves the binding unaligned. I make CTokenBinding alignas(64) and add a static_assert that CQuoteTokenBinding is at most two lines, so that a future field fails to build instead of adding a third line. A test should check that on-demand text reflects the set's current number even when it differs from the formula's value, and that truncation at the buffer limit stays terminated.